The print tests capture each page through a recording paint engine. For every picture drawn, it keeps only where the picture lands on the page, and it drops the pixels the picture was drawn from. As a result, a test cannot tell whether a photograph was scaled down, or whether an EXIF-rotated JPEG was turned, before printing. The recording should also keep each picture's source pixel size, so tests can assert how pictures are prepared for print.

TRecordingEngine appends the mapped target rectangle to TDrawnPage::pictures in drawPixmap, drawImage and drawTiledPixmap. In all three it ignores the pixmap or image argument, so the source dimensions are lost. Tests about turned photos need those dimensions, because a turned photo shows its stored size transposed. Tests about downscaled pictures need them too. I'll add a parallel list, pictureSizes, to TDrawnPage and append Pixmap.size() or Image.size() in each of the three overrides, right after the rectangle.

I could turn pictures into a list of structs holding both values, but existing code probably reads pictures as QRectF, and a parallel list leaves those readers untouched. The cost is that both lists must always grow together, so each override has to append to both. For tiled pixmaps I record the tile's size, not the filled area. That matches "the pixels it was drawn from", though a test should not read it as a full image size. Any engine path that adds to pictures elsewhere would need checking. A test should check that pictures and pictureSizes have equal lengths. It should also check that a photo with EXIF orientation 6 records transposed dimensions.